The setup wizard and its message boxes have no defined place on screen. Where no window manager runs, nothing else places them, so they can open anywhere. The wanted behaviour: the wizard opens in the middle of its screen, and its information box opens in the middle of the wizard. Tests should check this both with the offscreen platform's framed windows and with frameless windows, as happens without a window manager. The desktop dialog test already reruns itself frameless, and that rerun should be shareable rather than copied.

The desktop test QtsDialogsOpenCentredOnTheirWindow checks that a dialog is centred on its owner. It then reruns itself in a child process. The child gets an offscreen config file that turns windowFrameMargins off on a 1280 x 900 screen, plus the REDEDERA_FRAMELESS_CHILD variable so the child does not recurse. It passes if the exit code is 0 and the output contains "[  PASSED  ] 1 test". All of that is private to this test file. The new setup wizard test needs the same frameless rerun, because a frameless window is what shows up when frameGeometry and geometry would otherwise hide an off-by-frame error. Copying some twenty lines of QProcess code into it would be poor.

So I move the helper into the shared test support code as inFramelessChild() and reRunFrameless(filter, folder). reRunFrameless returns an empty string on success and the child's output on failure. That lets each caller keep a single EXPECT with a readable message. Inside the helper I can't use ASSERT, so a timeout becomes a returned message. I also check exitStatus as well as exitCode, so that a crash is not read as exit code 0. If the output is empty, I return a fixed text so a failure never looks like a pass. The desktop test then reduces to a guard plus one call. Its filter string must match the test's full name exactly, or the child runs zero tests and the "1 test" check fails.

On the product side, frmMain and showInfo call a placement helper, probably in a new setupPlace unit. The new setup test should pin down two things: the wizard's frame is centred on the screen's available geometry, and the box is centred on the wizard's frame. The box has to be read from inside a singleShot, because exec blocks. Both checks are then repeated frameless.